The console's command line is too tightly tied to how the command queue stores things. When Enter is pressed, the input box writes straight into the queue's pending tree under a hard-coded root id, and the engine hands it that tree through the console. Its queue pointer and repeat timer are public, so the console and the main loop reach in and adjust its pacing marks directly. I want the input box to hand a finished line to whatever accepts lines, with its internals private. Then the queue's layout can change without touching the console, and tests can capture typed lines simply.

Today Console_InputBox takes a DynamicRow* in its constructor, keeps it as the public member `queue`, and on Enter calls AddToId(kTimeLine, false, text), where kTimeLine is 1, the root of the pending tree. The repeat timer is also public. Krovane_Console resets it directly in OpenOnKey. ShiftPacingMarks adds a caller-supplied number of milliseconds to its mark. Console and engine therefore both have to know the tree's shape and the input box's timer.

I am replacing the tree with a small abstract sink, LineQueue, that has a single queueLine call. The input box holds it privately with a nullptr default. It is given through setQueue rather than the constructor, since the console builds the box before the engine hands over the queue anyway. The constructor was always called with nullptr. The null case keeps its present meaning: Enter still clears the text, and the line is dropped. An empty line is never queued.

The timer becomes private. Two narrow operations replace direct access: shiftRepeatMark and restartRepeatTimer. On the console side, ShiftPacingMarks(milliseconds) becomes keyPressed(). The console now owns the shift amount as kKeyPressShift, so the main loop only reports a press. The main loop's call site still needs updating, and so do any other users of setCommandQueue or of the pending tree's id 1. The engine's queue probably has to implement LineQueue. A test should plug in a recording LineQueue and pin down three things: Enter hands over the typed text exactly once, an empty line is never handed over, and the text clears either way. Key presses through keyPressed should still let the next frame sample at once.